When an instance is given a scalar value inline, a single unquoted word should be taken as the value exactly as written, and a bad value should produce an error naming the value, the instance and its type. Member lines in a block should still split into path and value as before.

In this file, the logic that finds the end of the first word sits in an anonymous namespace. It treats a line wrapped in double quotes as one word and returns -1 for it. Otherwise it returns the first blank, or failing that the first tab. FirstWord and RestOfLine probably rely on it. Code elsewhere, such as JuiceType::Assign, cannot reach it. To tell a lone word from a value followed by a rename, that code would have to copy the rules or call FirstWord and RestOfLine, which searches each line twice. Copying the rules risks the two drifting apart. So I am making it a public static member of ParseTool, declared in the header beside FirstWord with a note that it returns the blank or tab position or -1. The body stays as it is.

The caller has to handle a few edge cases. A word followed only by one trailing blank gives a word end of length minus one, so it still counts as a single word. A fully quoted line gives -1 but must still go through quote handling, so the caller also checks for quotes at either end. A word ending at a tab, with no blank on the line, is also a word end. Tests should check that a bare word is assigned unchanged and that a word with one trailing blank behaves the same. They should check that a quoted value and a two-word rename still take the old path. They should also check that block member lines split exactly as FirstWord and RestOfLine split them.